The test that checks the service's single-instance guard, port range and orderly quit has its own private way of running the built executable. It copies the executable into a throwaway directory with its own configuration file and isolated home, starts it, finds free ports, probes whether a port answers, and stops the process cleanly. Other tests and tools need exactly this setup too. Copying it into each of them would let the copies drift apart. The setup should live in one shared place, and this test should keep behaving exactly as it does today.

Today the test defines an `Installation` class in its anonymous namespace. It creates a `QTemporaryDir`, copies `PORTHOLE_EXECUTABLE` into it as "porthole" and makes that file executable for the owner. When the config JSON is not null, it writes a `LocalServiceConfig.json` beside the executable. Its `start()` launches the copy with an offscreen platform, debug logging silenced, `HOME` set to the directory and `XDG_CONFIG_HOME` set to a subfolder. It forwards stderr and waits up to 10000 ms for the process to start. The free functions around the class are `config`, `uniqueLock`, `freePorts`, `answersOn` and `stop`. They build the config JSON, make a UUID-based lock name, search up to 50 times for a run of free local ports, probe a port with a 200 ms connect, and terminate a process, killing it if it has not finished within 10000 ms.

None of this is specific to this test. I want to run the same isolated copy from other places, so I am moving it into a shared `ServiceInstallation` class. Its constructor takes the executable path and the config bytes, so a caller could point it at a different binary. The five helpers become static members. I keep everything's current behaviour: the null-config case that writes no file, the environment variables, the timeouts, and the retry bound in `freePorts`, including its check against port 65535.

I don't want to rewrite every test body. So the local `Installation` stays, as a thin subclass that passes `PORTHOLE_EXECUTABLE` through, and the local free functions stay as one-line forwards to the static helpers. Call sites stay identical, and any later reader still sees the short names the tests already use. I considered calling the shared class directly everywhere, but that churns many lines for no behavioural gain. A wrapper layer also leaves room to add test-local defaults later.

Some other things have to change with this. The new header and its implementation need adding to the build so that this test target, and any other that uses them, compiles and links them. The includes this file pulled in only for the moved code (`QTemporaryDir`, `QTcpServer`, `QTcpSocket`, `QUuid` and the like) probably become unnecessary here. I'll check before dropping them, since the remaining test code may still use some. `freePorts` keeps its inherent race, because it closes its probe listeners before the service binds; it just lives in one place now.

No new test is needed. What has to hold is that the existing single-instance, port-range and quit tests still pass unchanged. That shows the shared class reproduces the copy, the config file, the isolated environment and the stop sequence exactly.